The calculator app no longer takes a ready-made keystroke library. It now opens that library itself through a host when it starts. The fuzz harness still builds the old fake library and passes it in directly, so it no longer matches how the app is built. The harness needs to follow the new setup, so that fuzzing still goes through the real start-up path and still requires the start to succeed.

Today the harness creates a test::FakeKeystrokeLibrary and passes it as the first member of the CalculatorApp options. It then aborts if app.Start(commandLine) returns false, on the basis that the keystroke library is ready. Since the app now gets the library through a host and opens it during Start, the harness has to give the app the host's relay instead. I construct the fake host with its library not yet open (false). That way Start does the opening itself, and the fuzzer covers that step instead of skipping it. Building the host already open would hide the new code path. I note in a short comment that the start opens it.

The abort on a failed start stays. A fake host that can open the library should still let every start succeed, whatever the settings, command line, locale separator or monitor values. That stays the fuzzer's invariant, along with the keypad-number check that follows. The failure case, where the host cannot open the library, probably belongs in a separate unit test rather than here. I also split the long settings assignment inside the Left/Top/Type loop onto two lines; this does not change behaviour. Other users of the old keystroke fake probably need the same change, which I still need to check.